When a bank is built, the bank file does not record which questions had a picture supplied to them (a named file or one pasted into a spreadsheet row) and which had their picture rendered from text. Exporting the bank needs that distinction so the export can be faithful to the source. The bank file should record it.

BankFile::write currently stores the questions and, within the same transaction, a question_text table holding each question's text. After that it commits and closes. No record is kept of where each picture came from. The extras struct is gaining a givenPictures vector of bools in ID order, and QuestionBank is gaining a reader for a given_picture table. The writer therefore needs to produce that table. I store only the IDs that were given, as INTEGER PRIMARY KEY rows, so the table stays small. IDs are i + 1, following the same ID order as texts. A one-to-one flag column on the questions is the other option, but it would change the existing schema. A separate table can be left out entirely.

The table is created only when givenPictures is non-empty and nothing has failed earlier. If it is missing, the reader returns nullopt, which means "unknown", and that is different from an empty set. I need to be careful here. When the vector is non-empty but every entry is false, the table must still be created, so the reader gets an empty set and not nullopt. A prepare failure or exec failure has to set error, and an exec failure's error should carry the question number, so the commit is skipped. A test should write a bank with mixed flags and read back exactly the given IDs. It should also confirm that an all-false vector produces an empty set and that an empty vector produces no table.